Two things in the Win32 front end fall short. First, a folder picked in the folder browser can come back cut short when its path takes more than MAX_PATH bytes in the program's multi-byte encoding, even though it is well under MAX_PATH characters. Chinese and Korean names reach that limit quickly. Scanning and sorting such folders must also keep the whole path.

Second, the progress bar does not show a new position while a long operation keeps the thread busy. It should update at once.

Both problems leave users with wrong paths or a frozen-looking bar.

The Win32 layer hands paths around as narrow strings in the ANSI code page, which the tests treat as UTF-8. A path can fit easily in MAX_PATH UTF-16 units and still run past MAX_PATH bytes once encoded. One example is a folder of 80 Chinese characters with a subfolder of 30 Korean ones, about 150 UTF-16 units. Code that sizes a char buffer at MAX_PATH therefore truncates or fails on paths that Windows itself accepts. The folder browser is the likely spot: the path is probably fetched from the PIDL into a fixed MAX_PATH char buffer, or converted into one. The file scan and sort are probably exposed the same way.

For the browser, I'll get the path as wide characters into a MAX_PATH wchar buffer, which is enough because the path is bounded in UTF-16 units. Then I'll convert to the narrow encoding with a length query first, so the result is sized to fit. Widening the char buffer to some bigger constant would only move the limit. Conversion sized from the wide length handles any multi-byte expansion. The same check is needed wherever scanning builds or copies paths. A path truly past MAX_PATH in UTF-16 is a separate case and should stay out of the list as it is now.

For the progress bar, setting the position probably only sends PBM_SETPOS. The control then invalidates itself and waits for WM_PAINT. WM_PAINT never arrives while a handler holds the thread, so the bar looks frozen. I'd rather force a synchronous repaint right after setting the position, for example with UpdateWindow. The other option is pumping messages from inside set_position, which would invite re-entrancy into handlers mid-operation. Themed progress bars also animate toward a new position, and may not draw the final fill immediately. That needs a look, and the fix may have to account for it so the drawn share matches the position at once.

On the progress-bar side, the test reads the bar's middle row with GetDC and GetPixel, with no message pumped. It takes an empty row at position 0, then sets 50, 100 and 25. The share of pixels that differ from empty must follow the position, within 15% of the full share. The full share only has to exceed one half, because blocks leave gaps. Checking 25 after 100 also covers moving backwards, which is where animation or stale paint would show up.

For the browser, the test creates the nested Chinese and Korean folders with the wide API. It asserts the encoded path is longer than MAX_PATH. A helper thread then waits for the #32770 dialog owned by the test thread and sends BFFM_SETSELECTIONW with the folder. It then posts IDOK, and the returned string, widened again, must equal the folder exactly. That needs shlobj.h for the message constant. The test also pumps the window first, since a leftover WM_QUIT from an earlier window would end the browser's loop at once. The helper thread gives up after a bounded number of tries, so a missing dialog fails the test instead of hanging it.

The scan test belongs alongside these. It uses a folder of 80 Chinese characters and a file of 20, because a single name cannot exceed 255 bytes on the Linux file systems under Wine. It checks that the item is listed whole and sorted into the txt folder with its contents intact, and that the done message appears.